In the map's side view, setting the warning altitude to zero or below draws the airspace band starting below the terrain line, reaching into the earth. For such a setting, the band should start at the ground, and there should be no warning band at all.

In drawSideViewTerrainColumn, each column first draws the dark and light warning bands, from yGround up to the window position of ground + low. It then fills the airspace colour from ground + low up to ground + airspace, if airspace exceeds low. Nothing bounds low from below. A zero or negative warning altitude therefore puts the airspace band's lower edge at or under the terrain. The zigzag's period would also be zero in that case. I need to check that the warning-band block above already skips a non-positive low, as the intent requires.

The simplest fix is to clamp low to 0 after the warning bands and before the airspace fill. I prefer this to adjusting the fill's start coordinate, because it also tightens the airspace > low test. If airspace is itself at or below zero, nothing is drawn, rather than a sliver under ground. A test should check three cases with a negative low: the airspace band starts exactly at ground level, no warning band is drawn, and an airspace at or below ground produces no fill.